When a race arrives while an official is scanning barcodes, an error box currently takes the keyboard, so the scanner's Enter closes it and the scan goes astray. Errors raised during scanning should beep and stay visible on top until OK is clicked, without stealing focus. The program's own dialogs should also be runnable through the UI services, so they can be stubbed in tests.

Today the UiServices interface offers only showError for errors, the standard modal error box with one OK button. A modal box, or one parented to the scanning window, takes the keyboard, and the scanner's Enter then closes it before anyone reads it. Race reception is also moving out of the port's receive handler and into the event loop, so a box that blocks shouldn't stop reading, but it still must not grab input. I am adding a second pure virtual, showErrorWithoutFocus, that returns at once. The Qt implementation will probably be a top-level non-modal box that stays on top, shows without activating, refuses focus, deletes itself on close and beeps.

I am also adding runDialog(QDialog&), so the program's own modal dialogs, such as the race details and race text dialogs, go through the same seam as printers and file choosers. That needs a forward declaration of QDialog. Every implementation, including the quiet stub in the benchmark, has to override both methods. A test should pin down that showErrorWithoutFocus returns without waiting for OK.